Saving a picture as BMP writes straight into the target file. If the write fails partway, for example because the disk is full, a truncated file is left under the chosen name. Worse, an existing file the user meant to overwrite is already destroyed. A failed save should leave nothing new behind and should keep any previous file exactly as it was. It should still report a German message that names the file and gives the reason.

Right now savePictureAsBmp gives the path directly to a QImageWriter. The writer opens the target itself and writes into it as it goes. So the file is truncated before the first byte is written, and whatever was written before a failure stays on disk. The fix is to write into a QSaveFile on that path and hand the device to the QImageWriter. QSaveFile writes to a temporary file beside the target and renames it over the target only when commit() succeeds. I could write into a QBuffer and then copy to the file, but that still writes into the target in place, so a full disk would still destroy the old file. QSaveFile gives the all-or-nothing result without extra code.

There are three failure points: open, write and commit. Each one needs its own message. I'll move the "Die Datei %1 kann nicht gespeichert werden" wrapping into the fail lambda, and the empty-picture case will set its own message instead. When the write fails, the file's error is more useful than the writer's generic one if the device reported something. After that I call cancelWriting() so no temporary file is left. I also need to check whether the temporary file is cleaned up when QSaveFile is destroyed without a commit. The header comment should promise this behaviour.

Tests should hold the file size limit low with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write fails with EFBIG. They should then check four things: a new name leaves no file, an old file keeps its bytes, no hidden temporary file remains, and saving onto a folder's name fails and leaves the folder in place.